Loading an enhanced metafile from bytes copies the whole buffer before the record chain has been checked. While it walks the records it also keeps each record's offset inside the record's data pointer, fixing these up only after the buffer moves in. I want loading to validate every record first, copy the bytes only once they hold, and never keep a record pointer that does not point into the picture's data.

Today LoadFromBytes copies Data into a local vector before the walk. For each record it pushes a TEnhMetaRecord whose Data field holds the record's position cast through uintptr_t. Only after the loop does it move the vector into FData and turn each fake pointer into FData.data() plus offset. It works, but an integer passed off as a pointer is fragile. The early copy is also wasted when Fail throws partway through: an out-of-place header, a record shorter than MinSize, and so on. I want the walk to record only plain offset and size pairs. Once the loop finishes, FData.assign takes exactly total bytes, and each record is built from FData directly, with its type read back with U32 at the offset and its pointer formed there. Reserving FRecords avoids regrowth. Because it now appends with push_back rather than being replaced, I still need to check that FRecords is empty on entry.

A test should load a file that fails midway and confirm the previous picture is untouched. It should also load a good file and check that each record's Data equals FData.data() plus its offset. Separately, ReadPoints has an unused CountAt parameter, so I am dropping it and updating Poly and PolyPoly.